The digital altimeter cannot be used to time a flare in feet. Today only metric read-outs switch to whole units in the last ten; in feet the display keeps stepping by tens, so 3 m already reads 10 and the jumper gets almost no cue between about 20 ft and the ground. The step is also fixed in code rather than chosen per model. Altimeter models should be able to declare, per distance unit, the near-ground values the read-out steps through. Each such change should be logged, so a flare can be checked afterwards.

Right now the read-out converts the altitude to the display's distance unit and rounds it up to tens. There is one exception: when ten units are longer than kMaxFlareStep metres, the last ten are shown whole. In practice that only fires for metres, so 6 m reads "6" but in feet 3 m reads "10". The rule is tied to one constant and one unit, and a model has no say in the steps. That is the cause: flare timing depends on the unit the user picked.

Instead of stretching kMaxFlareStep to cover feet, I'll let the model list "NearGround" elements, each with a "Unit" label and ascending "Marks", keyed by the label that CUnitConverter gives for "Distance". A static ShownValue keeps the rounding testable. A value above 0 and no higher than the last mark shows the first mark at or above it, which is lower_bound, so it still never reads below the height. Anything else rounds up to tens, so zero and negative heights behave as before. Marks that fail to parse, are not strictly rising, or do not start above 0 get a warning and are ignored. A mark out of order would hide the ones before it. With no unit converter there are no marks, so metres fall back to plain tens, and 0.3 m now reads "10".

Update logs "Altimeter reads …" once per change of the read-out while it lies within the marks. Marks with tenths, like 4.5 m, must print as such, so the formatting in GetReadout still needs a look. The shipped model also needs its marks. Tests should cover the tens without a converter, feet marks (3.0 m → "11", 0.5 m → "4"), and metric tenths (" 4.5").